Today a day's menu can only be built line by line. There is no way to reuse one weekday's menu on another weekday, or to pass it to a different age group. Staff have to re-enter the same dishes and grams by hand, and they must also work out the amounts for a group with more or fewer children. I want to copy a day's menu, either every meal or one meal, to another weekday and/or age group. The grams should be scaled by the number of registered children. The user should be asked before existing lines in the target are replaced.

Menu lines live in one table per meal, keyed by weekday (riqi) and age group (nl). The store can already load and save single lines. It also reads head counts per group with ReadHeadCount, and SumHeadCounts covers "all ages". What it lacks is a store-level copy that the menu form can call.

I'll add two functions, CopyMenuDay and MenuDayHasLines. MenuDayHasLines lets the form check whether the meals a copy would write already hold lines, so it can ask before replacing. CopyMenuDay works out a scale factor: the target group's registered children divided by the source group's. It falls back to 1.0 when either count is zero, so an empty group never divides by zero or wipes out the grams. Each scaled amount is rounded to one decimal. Every copied line gets rowid 0, so SaveMenuLine inserts it rather than overwriting the source row. With replace, the target meal's rows are deleted first; without it, lines are appended. A meal argument below zero means all meals. All of this runs inside one Transaction, so a failure halfway leaves no half-copied day. I'd rather build this from the existing load and save functions than write a single insert-select. That way trimming and the save rules stay in one place.

Tests should pin several things. A copy to another weekday of the same group keeps the grams unchanged. Declining the prompt leaves the target alone. Accepting replaces lunch scaled by 30÷20, so 1000 g becomes 1500 g, while breakfast in the target stays empty. The reported count of lines copied is also worth checking.